Building the list of distinct lesson titles from a score table is slower than it needs to be. Every row's title is copied into a new string and case-folded, even when it is the same title, spelled the same way, as in many earlier rows. Score tables repeat a few lessons many times, so most of that work is wasted. The result must not change: the same titles, deduplicated case-insensitively, in first-seen order and original spelling.

Right now LessonTitles walks every visible row, turns the "tesztneve" value into a std::string with NullToStr, folds it with FoldCase, and inserts the folded copy into an unordered_set. So each row costs a copy and a fold, even when the title is byte-for-byte the same as one already seen. Because scores repeat a few lessons over and over, almost all of that work produces a folded key that is already in the set.

I want a cheap first check on the text exactly as written. A second set holds every spelling already met, and rows that hit it are skipped at once. Only a new spelling gets folded, and the folded set still decides whether the title is new. The sets get a transparent hash (TextHash with is_transparent) and std::equal_to<>, so contains() takes a string_view without building a string. To avoid copying the cell itself, I use get_if on the NullableValue to borrow the std::string when the cell holds one. For nulls and any other alternative I fall back to NullToStr and view that local string. The set of alternatives comes from NullableValue's definition, which I should check.

Edge cases: a second spelling such as "Math" after "math" still misses the written set, then hits the folded set, so it is left out, and its spelling is kept so a later repeat is cheap. Empty or null titles behave as before, as one empty entry. A test should pin down first-seen order, the first spelling kept across case variants, and correct handling of null cells and non-string values.